The settings pages call the shell and config helpers through capitalised names such as MakeOutline, MakeDoneButton, CompletePage, WriteLines and Section. Most of the code now uses camelCase names, like fonts::comicFont and twips::place, so these calls stand out. The shell and config helper names should follow that camelCase style wherever they are used. That keeps the helper layer consistent for anyone reading or adding a page, and nothing the user sees should change.

Right now SettingsPage builds its frame by calling shell::MakeOutline and shell::MakeDoneButton. Its done handler calls shell::CompletePage, and Form_Unload writes its section through config::WriteLines(config::Section(...)). The helpers are being renamed to lower camelCase: makeOutline, makeDoneButton, completePage, writeLines and section. Every caller has to follow, or the build breaks. I'm only changing names here, so the arguments and call order in this file stay exactly as they are. The outline still gets frame.outlineWidth and frame.outlineHeight, the done button still gets the kDoneButton rectangle, and unloading still writes frame_.sectionTitle with sectionLines().

Renaming only this file wouldn't be enough. ControlsPage, KeyboardWindow and WeaponsWindow call the same helpers. Other shell and config names in the same family change too: PlayClick with its Sound constants becomes playCue with Cue constants, QuoteString becomes quote, and ValueLine and CreateConfigFile become valueLine and createConfigFile. The rest of the callers still need a look. Inside page_look, the outline and done-button helpers switch to palette colours and twips::place. Pixel-identical output there is worth confirming by eye. The config tests should keep asserting the exact bytes written, including the code-page-1251 section line, so the renames are shown to leave file output unchanged.